The World record still holds GL texture names, display-list names and loaded models, even though its own comment says the rules and simulation must build and test without a window. The renderer also keeps state outside it, such as a file-level wheel list and a placement list it sorts in place. The renderer should own every GL name, model and scratch buffer from start-up to shutdown. The World should carry only game state, including where each palm and lamp stands, so the simulation stays free of graphics concerns.

Today World includes assets/Model.h, ModelSlots.h and TextureSlots.h, and it carries textureIds, displayLists (sized by a DISPLAY_LIST_SLOTS constant defined in this header) and models. The comment claims World only holds the names and makes none of them. It still has to pull in asset headers and drag GL identifiers through every simulation build. The scene pass reaches into world.textureIds and world.displayLists. It also sorts a placements list it does not own. The kart drawing code hides the wheel list in a file-static that it reuses across matches.

I want one renderer-owned record, held by the shell, to hold the texture and list names, the wheel list, the models and a billboard scratch vector. DISPLAY_LIST_SLOTS moves to the render side with it. World keeps only a vector of Placement, the palms and lamps in set-up order, which is why it now includes app/ArenaLayout.h and <vector>. I considered leaving the sort keys on World's placements, but that would make drawing mutate game state. So the renderer copies the placements into its own billboards and sorts those. It rebuilds the copy when the sizes differ, and each view starts from the order the last view left. That should keep re-sorting cheap for nearby viewpoints.

Every function that drew from world.textureIds or displayLists now takes the asset record instead. That covers the background, props and sprites, while the kart shadow and brake light now take their texture as an argument. makeWheelList stops caching and just returns a new list, so the caller has to store it once and not leak a list per match. One edge case is placements changing count between matches, which the size check catches. A same-size change with different positions would not be caught. A test should check that the placement order in World is untouched after drawing, and that the simulation target compiles without any assets or render headers.